Making a movie overwrites its target file at the very start. If the clip then fails (the compressor cannot go in that file type, a frame fails to write, the user cancels, or the writer is dropped without being finished), the earlier file of that name is already gone, or is left holding a partial clip. A clip should replace the earlier file only once it is completely and correctly written. Otherwise the old file must stay byte for byte, with no stray files beside it. A read-only target should be refused at once with a clear reason. Failures while finishing the clip should be reported, not swallowed.

Today `TAVIWriter::Open` removes the file at `path` with `std::filesystem::remove`, then opens it with `O_CREAT | O_TRUNC`, and the muxer writes straight into it through our custom I/O. `Close` flushes the encoder, calls `av_write_trailer` without checking its result, truncates to `HighWater`, and deletes the file only if the header was never written. It returns nothing, and the destructor calls it. So every failure after `Open` has already destroyed the old clip. A writer that is abandoned with frames written gets "finished" into a truncated movie. The batch command even reports that the output "holds the N frames before" a failed frame, because there is no way to keep the old one.

The cause is that the target is written in place. I'll have the writer create a temporary file beside `path` and rename it over `path` only when the clip is successfully closed. It has to sit in the same directory so the rename stays on one filesystem and is atomic. A system temp directory could fail to rename across devices. Writing in place and deleting on failure, which is what the present code half does, cannot bring the old file back. I'll give the temporary the container's extension (.mp4, .mkv, .avi), so the file says what it is even under its temporary name. The file-replacing code elsewhere already makes temporaries with `mkstemp`. I'll share one helper for creating a temporary beside a path, and one read-only check, between that code and this writer.

The present `Close` body becomes a single `End(keep)` on the state. With `keep` and a written header, it drains the encoder, writes the trailer and flushes. It then checks both the trailer's return code and `IoError`, which it resets first, the way the old code reset it. If either failed, the clip is not kept. After freeing the FFmpeg objects, it truncates to `HighWater` and fsyncs before closing the descriptor. The data must be on disk before it replaces the earlier file. Then it renames. If any step fails, or `keep` is false, it unlinks the temporary. The public API becomes `bool Close()`, which is `End(true)`, plus a `Discard()` that is `End(false)`. The destructor and `Open`'s own failure paths use `Discard`. An unfinished writer therefore never produces a file.

For a read-only target I want a refusal before anything is created. Otherwise the rename would silently replace a file the user protected, since renaming only needs write access to the directory. That refusal needs a recognisable error. I'll store an FFmpeg-style tag, `FFERRTAG('R','D','O','N')`, in `LastError`, and have `LastError()` return the shared read-only reason text instead of `av_strerror`'s. The muxer is given the temporary's name instead of `path`.

Callers now have to call `Close` and check it. In the batch zoom-movie command, the end of the run becomes a function that discards on a failed frame and closes otherwise. Either failure reports that the output "is left as it was". The interrupt path still closes and reports the frames kept. The open error also appends `LastError()`, so a read-only refusal is explained. Other callers of `Close`, probably in the GUI movie code, still need a look, since they were relying on the destructor to finish. Existing tests that wrote clips inside a scope must now assert `Close()`.

The tests should start from an earlier file at the target path and cover these cases: a cancelled compressor choice, a compressor the file type cannot hold, frames written and then discarded, a writer destroyed without `Close`, and a read-only file. Each must leave the earlier file byte for byte and no extra files in the directory. The read-only case must fail at `Open` with the read-only reason.